The test that checks a permission-denied message when the history switch cannot be stored fails on machines where the command-line binary cannot be run by another user, for example when the build sits under a root-only home directory. That failure reports an environment problem, not a fault in the product. The test should skip with a clear reason in that situation, just as it already does when it is not root or when setpriv is missing.

The test ASwitchThatCannotBeStoredForWantOfPermissionSaysSo runs OSTRELTZ_CLI as nobody/nogroup through setpriv and expects exit status 1 together with a permission message. It skips only when the effective uid is not 0 or when setpriv is absent. If nobody cannot reach the binary, for instance because a parent directory of the build tree is closed to others, the command still fails, but for an unrelated reason. The exit status and output are then not what the product would give, so the test either fails misleadingly or, worse, passes on an exit code of 1 that the CLI never produced. I want to rule that case out up front.

Before the test changes any permissions, I'll run the CLI as nobody with --version and output discarded. If that does not return 0, the test skips with a message saying the command line is out of another user's reach. Because this probe runs before the permissions on m_dir and config are tightened, it tests reachability of the binary alone. The setpriv prefix now appears in two places, so I'll factor it into a local string, asNobody, and reuse it in the real invocation. The expectations stay the same: exit 1 and the settings check that follows.